Two test fixtures copy the same block of global-state setup line by line: resetting globals, clearing the INI cache, pointing the program and INI paths at temp dirs, and setting base, piece and icon paths and app patterns. The copies have already drifted. The setup should live in one shared helper so fixtures stay in step.

Today this fixture's SetUp calls ResetGlobals and ClearIniCache, sets the testing program dir and IniPath from `program`, points BaseDir at `base`, and uses `program` as PieceDir. It builds DefIconPath with literal forward slashes, sets AppPatterns to the MKI/PFS/PEX globs, and clears SoftInfos and ImageList1 before NewCurSoft. The other fixture repeats this almost exactly, but uses a separate `piece` dir and joins the icon path with kSep. That slash difference shows how easily the copies drift.

I'll split the block into two helpers in a shared support header. ResetProgramState takes the program dir and covers globals, INI cache, program dir and IniPath. ResetLibraryState takes base and piece dirs and covers the library paths, patterns, lists and current soft. Taking the piece dir as a parameter lets this fixture pass `program` while the other passes `piece`. The emulator-specific steps stay here: pceInit and resetting PceVer and DirInfo. The helper will probably build DefIconPath with kSep. If it does, this fixture's icon path may change form on some platforms, so I need to check any assertions that compare against it. Both fixtures' existing tests should pass unchanged.